Compiled expression plans that touch text in any way, whether a string variable, a text literal, concatenation, a text comparison, an element of a string array, or a function taking or returning text, always fall back to the slower slot replay. Only plans made purely of numbers, logic and numeric elements get the fast register program. Text-heavy formulas are common, so they should run on the quick path too. Their results, checks and answers must be exactly what the slot replay gives, and a number's text must still come out as it does today.

Today `Compile_Number_Registers` bails out as soon as the plan's `Pattern` contains a 'T'. It only loads 'N' slots. It only accepts functions whose step letter is 'N', with all arguments numbers, and only while `c.Separators_Agree`. `Replay` uses the register form only when `!want_text`. So every plan with a text anywhere, and every call that wants text, goes through `Replay_Slot_Registers`, which moves `Slot` values around. The register program has nowhere to keep a string. That is the real cause of the gap.

My plan is a second register bank, `g_text_registers`, with one `std::string` per token. It sits alongside `g_registers` and is sized to `c.Pattern.size()` the same way. It is global so that the strings' capacity is reused across runs and steady-state replays don't allocate. I rename the compiler to `Compile_Typed_Registers`. For 'T' loads it emits `Text`, which copies from `c.Literal_Texts[i]`, or `Text_Variable`, which reads `Without_Quotes(String_Value)`. It gives up if the entry isn't `kStringScalar`. I also add in-place `Concatenate` and `Compare_Texts`, and `Text_Element`/`Text_Element2` for string arrays through `Place_Of`. For functions I add `Text_Function`, with a bit mask `Texts` that marks text arguments and an `Answer` letter. `Register_Function` points a `Function_Argument`'s `Text` at the text register. For a 'T' answer it lends the destination register's storage to the call. It copies `Take_Result()` only when the answer didn't land in that room. The number kernel shortcut only makes sense for the plain `Function` code, so I guard it.

The alternative would be to keep text plans on slots and only speed up `Slot` moves. But the typed form already exists, so extending it is cheaper. It also keeps the invariant that nothing but string bytes moves. I still mirror the slot replay's give-ups exactly. `Not` of a text bails out. Binary numeric steps with either operand 'T' bail out, because slots would read a text as 0 and I don't want to reproduce that. Concatenate and compare require both sides to be 'T', as the slot path does. The separator-agreement check now applies only when a function has a number argument, since only a number's text depends on it.

In `Replay`, I take the register path when text isn't wanted, or when the result letter is 'T'. A number's text must still come from the slot replay, which knows whether the number was written as a whole number or a literal. For a text result, the number is 0, matching slots. The text is stored from `g_text_registers[c.Result_Register]` into `text_into` or `result.Text` through `Store_Replayed_Text`. When text isn't wanted, I clear it.

`Reads` must know the new codes. `Text` and `Text_Variable` read nothing. `Text_Element` reads B. `Text_Element2` reads B and C. `Text_Function` reads like `Function`. `Concatenate` and `Compare_Texts` fall under the binary default, reading A and B. That is right because they read A as well as B, so `Fold_Constants` keeps them. The header needs the new enum values and the `Texts`/`Answer` fields. The element-compile branch now records `element_letter` so later steps type-check correctly.

Tests should compare the register and slot replays on the same plans. Cases to cover: concatenation of literals and variables, `=`/`<>` on texts, string array elements in one and two dimensions including out-of-range indices, and functions mixing text and number arguments with a text or number answer. A repeated run must not see stale register contents, especially in concatenation chains. A numeric result requested as text must still match the slot output, and a text read as a number must still fall back.